Pictures can only be saved as JPEG, BMP or PNG. Naming an output file .tif or .tiff, in any case, is rejected as an unknown format, and WebP cannot be written at all. Users want to save TIFF and WebP by extension. The error for an extension that is still not supported, such as .gif, should list every accepted extension and should leave any existing file untouched. Saved JPEGs should also keep the picture's colour meaning, tagged as sRGB, rather than being bare libjpeg output. The tests should describe this behaviour.

Today formatForPath maps .jpg, .jpeg, .bmp and .png, case-insensitively, to a PictureFormat and returns nullopt for anything else, including .tif. writePicture turns that nullopt into the message "unknown picture format \".tif\" (use .jpg, .jpeg, .bmp or .png)". The tests in this file pin that down: the extension test expects "b.tif" to give nullopt, and the failed-write test uses p.tif as its example of an unknown format. Once TIFF and WebP are added as formats, both of those expectations become wrong, so the tests have to move to an extension that stays unsupported. I am using .gif.

The extension test should cover upper-case "b.TIF", "b.tiff" mapping to PictureFormat::Tiff, and "b.webp" mapping to PictureFormat::Webp. "b.gif" takes over as the nullopt case. The existing cases stay as they are: a bare "jpg" and "folder.jpg/b", where the extension sits on a directory, still give nullopt. In the failed-write test, the expected message becomes "(use .jpg, .jpeg, .png, .bmp, .tif, .tiff or .webp)". The order changes too, with .png ahead of .bmp, and the test has to match that text exactly. I also want to assert that the old bytes of p.gif survive the rejected write, as the other failure cases in that test already do. The final directory listing then names p.gif instead of p.tif, which also confirms that no temporary file is left behind.

The replace-keeping-permissions test currently compares the file's bytes with encodeJpeg at quality 90. The new writer tags JPEGs as sRGB, so the bytes no longer equal plain libjpeg output. Comparing decoded pixels is the honest check: readPicture of the written file should equal decodeJpeg of encodeJpeg at quality 90. That still pins the quality, and it stops the test from breaking over metadata segments. I will leave a comment explaining why the comparison is on pixels. The chmod and 0640 mode checks stay unchanged.

Elsewhere, the CLI's checkOutputName carried its own copy of the old extension list. It should defer to a shared format decision so the two lists cannot drift apart. The reader's "not a picture" message is changing in its own tests as well. The encoders for TIFF and WebP, and the sRGB tagging, live in other files, and the build probably needs their libraries linked.